When a backup, printout or report is saved, the file dialog lets the user pick an existing file and silently overwrites it. One wrong click can destroy an earlier backup or another file with no chance to back out. The save dialog should ask for confirmation before it replaces an existing file, the way standard save dialogs do. Cancelling should leave the file untouched.

All the backup, printout and report dialogs go through the shared fileDialog helper in QtPrompts. It builds a QFileDialog, sets the accept mode and AnyFile, and also sets DontConfirmOverwrite. That option turns off Qt's built-in overwrite question, so a save dialog replaces an existing file without asking. The fix is to stop setting that option and let Qt ask its own question. I don't want to add a separate check through question() after the dialog returns, because that would ask twice on platforms whose native dialog already confirms. The options apply to all dialogs, but confirmation only matters in AcceptSave mode, so the open dialogs behave as before. Refusing the program's own files stays with the callers, and the helper's comment should say so and no longer claim that files are replaced without a question.

The existing test that replaces mezzi.bak runs against the fake prompts, so it still overwrites directly. Its comment should now say that the real dialog asked first. I also want a test that drives the real QtPrompts::saveFile. A QTimer polls the top-level widgets for a visible QFileDialog, checks that it is in AcceptSave mode and does not have DontConfirmOverwrite, and then rejects it. Rejecting ends the modal exec, so saveFile returns an empty string and the flag records that the dialog would ask before replacing.